The showcase snapshot world and the test environment each hard-code their own copy of the list extension and the public and private list and image folders, separate from how the program sets them at startup. They can drift apart. Wanted: one shared definition that all three use.

Right now ShowcaseWorld's constructor sets Options.ListExtension, PrivateMagicListPath, PublicMagicListPath and PublicImagesPath by hand, using folders.documents and folders.program. TestEnvironment has the same four assignments, and LoadOptions computes them again, this time with programFolderSlash and GetSpecialFolderPath, falling back to the home folder. So three places encode one rule. If the rule changes, say the folder names or the documents fallback, snapshots and tests would keep showing the old layout.

I'll move the four assignments out of LoadOptions into a small routine, declared next to LoadOptions in Options.h, and have LoadOptions, TestEnvironment and ShowcaseWorld all call it. I'm not calling the whole of LoadOptions from the showcase, because it also reports registry problems and resets other state, which the snapshot doesn't want. ShowcaseWorld has to include engine/Options.h. The paths will then come from the fake services, whose program and documents folders are probably the folders values, so this still needs a look. After the call, mkpath on PrivateMagicListPath stays. Snapshots should come out the same as before.